When a listing has camera pictures whose preview copies are still being made, the description preview first shows placeholders. Then, once the copies are all there, it builds and loads the whole page a second time. The seller watches the page load twice, and any scroll position or state on it is lost. Each picture should instead replace its own placeholder in the page already shown, as soon as its copy is ready. This includes a picture whose file was still being written when the page was made. That way the page loads once and fills in gradually.

Today `reloadNow()` builds a page with `previewGeneratorForItem`. When `pictureCopiesPending()` is above zero, it sets a ready handler that calls `scheduleReload()`. So the arrival of the last copy rebuilds the entire page. `pictureFilesReady()` likewise reloads whenever the latest generator still has pictures waiting for files. The generator only knows "all copies ready". Nothing lets the preview swap one placeholder for one finished copy, so a full reload is the only tool it has.

The approach is to let the generator hand over a finished copy. For one picture it shows as a placeholder, it checks that the shared cache now holds a valid copy at the right size, supersize or not, and that the copy file exists. It then moves its own address bookkeeping from the placeholder address to the copy's, and returns the pair (placeholder, copy). The preview can run `qmPreview.showPictures` with that pair instead of reloading. The hand-over must happen only once, so a second call returns nothing.

The generator also keeps a record of what was handed over, so a page that connects later can apply them all. The alternative the code suggests, keeping the ready handler and reloading, is exactly the double load I want to remove. I keep a reload only as a fallback: if a copy arrives but the cache did not take it, for instance after an invalidation, the placeholder stays and the page is made again.

There are several edge cases:
- Placeholder addresses currently depend on position. A copy meant for one page could land on a later page's placeholder at the same position, so I make placeholder addresses unique per page with an atomic page counter.
- A picture whose file is still being written yields nothing.
- An address-based picture has no placeholder and yields nothing.
- Once the file arrives, `prepareCopyOfPicture` needs a completion callback so the preview learns when the copy exists. The callback is called at once when the cache already holds the copy, and it is passed through to `requestCachedCopy`, which is currently given `nullptr`.
- A per-copy "made" handler on the generator, run before the ready handler, lets the preview react to each copy as it comes.

The test should pin the observable contract:
- Both pending copies are reported by the per-copy handler before the ready handler.
- Taking one returns the placeholder address first and a local file URL that is not the pending placeholder.
- Address lookups then point at the copy, and the placeholder maps to nothing.
- A second take, an address-based picture and a waiting file each yield nothing.
- After the late file is set and `prepareCopyOfPicture` signals completion, the waiting picture can be taken. At that point the placeholders shown, the pictures waiting for files and the record of made copies (three of them) all come out right.